When a page calls velmora.notification.sendNotification with an options object, the caller's own object seems to get frozen and handed to the bridge as-is. After sending, the page can no longer change its options, for example to reuse them with a different body. The API should leave the caller's object untouched and mutable. What goes to the shell should still be the values as they were at call time.

The notification API accepts either a title string or an options object. The existing test only pins down what reaches the bridge: {"title":"hi"} for a string, and the title and body for an object. According to the comment I'm writing, the constructor freezes whatever it receives. If sendNotification passes the page's object straight through, that freeze lands on the page's object, and the bridge payload is the same reference. So the caller loses the ability to edit it. A later edit would also show through any payload that is still held. The fix belongs in the API, not the constructor: it should hand the constructor a shallow copy of the options, so the freeze and the snapshot apply only to the copy. Removing the freeze would also lose the guarantee that the payload can't change after sending. Nested values are probably out of scope for a shallow copy, and that still needs a look.

The test should run page_script, send an options object, then set options.body = 'later'. It should assert three things: Object.isFrozen(options) is false, the body now reads "later", and bridge.calls[0].payload.options is not the same object. A second check should confirm the serialized payload still holds the original title and body "b". I'm also collapsing the SetUp in PageScriptTest onto one line.